Frames do not yet follow the menu the way users expect. Highlighting a menu command should put its prompt (the first line of its string resource) on the status bar. Highlighting a popup should clear the status bar. Closing the menu should bring back the idle "Ready" prompt. Asking for help with WM_COMMANDHELP, or the Help command, should open help in context for the command that was last highlighted. When no command is highlighted, help should use the frame's own resource. Status-bar hints and context help both depend on this tracking.

The frame already has most of the pieces. It keeps an m_nIDTracking member, an m_nIDHelp resource id, and a WM_SETMESSAGESTRING handler that writes text into the AFX_IDW_STATUS_BAR child. FirstLineOf turns a string resource into its first line, but it is a file-local helper. Nothing in the message map handles WM_MENUSELECT or WM_COMMANDHELP, so highlighting a menu item changes nothing and help has no context to use. I make FirstLineOf a CFrameWnd member and add ON_WM_MENUSELECT, ON_MESSAGE(WM_COMMANDHELP) and ON_COMMAND(ID_HELP) entries, with CWinApp::WinHelp as the single route to ::WinHelp.

Menu selection records the command id in m_nIDTracking and shows its prompt. The close notification needs care: flags of 0xFFFF mean the menu has gone away, so the tracked id resets and the idle prompt comes back. A popup is not a command, so it tracks nothing and the status bar is left empty. The help handler picks its context from the tracked id. A command gives HID_BASE_COMMAND plus its id. With nothing tracked it falls back to HID_BASE_RESOURCE plus the frame's resource id, and it calls WinHelp with HELP_CONTEXT. WinHelp should probably be virtual, so the test application can record its arguments instead of starting the help viewer.

The test loads an IDR_FRAME frame and gives it a plain STATIC child with the status bar id. It then checks three cases in order: a command, the menu closing, and a popup. For each case it checks the status text, that WM_COMMANDHELP returns TRUE, the help data, and the HELP_CONTEXT command. The test reads the recorded help call through TheTestApp(), so it includes gui_app.h. The ID_MAIN_CMD prompt and the idle "Ready" string must exist in the test resources.